Warp documents with large masks do not survive a restart. A noisy mask at full size becomes more text than the general document size limit allows, so such a warp either fails to save or fails to load at the next start. When a warp does not load, the only message is "Could not load keystone" and the path. Warp files need a size bound large enough for the largest mask, used for both writing and reading. Every load failure should say why, so the kept-documents restore can report it and set the file aside.

Today `read_file` calls `zvt_xmlfile::load` and turns any failure into a null root. That merges two cases: a file that could not be read, and a file whose root is not `k2_file_root`. Both end in the same bare "Could not load keystone <path>", and the `reason` that `load` fills in is thrown away. The catch-all `...` also drops whatever an exception carried. `write_file` saves with the default bound, which is probably the 64 MiB that the xmlfile tests pin. A 4096×4096 mask of random bytes does not compress under LZF and comes to roughly 88 MiB of text, so it cannot round-trip.

I will pass the keystone's own `largest_file` bound to both `save` and `load`, so the writer never produces a file the reader refuses. The xmlfile layer now takes a per-kind bound and says "more than any document of its kind". I will not raise the global limit, because every other document kind should keep the tighter check. In `read_file` I will split the load failure, which appends `reason`, from the wrong root, which names the expected root. I will also catch `std::exception` and `const char*` so their text reaches the report, and keep `...` as the last resort with a single `return false` at the end.

The output correction reader gets the same treatment, and the kept-documents restore now renames an unloadable file to ".1". The tests should pin these points: a truncated warp reports "Could not load keystone <path>: " followed by a reason and is set aside, and the 88 MiB mask survives an exit and restart intact.